The main window has several rough edges. The details panel does not follow the device it describes. When a device's record first arrives, or the device answers from a new address, the panel keeps showing stale fields until the user clicks the row again. Pressing Enter on a focused Search button should search, but it does not. Ping bypasses the dialog's own web fetching, so it cannot be exercised with fake devices. When telnet cannot start, for example because no terminal is installed, the user should see a warning instead of nothing.

Today OnItemChanged runs only when the selection changes. It enables the four commands when a record is selected, and it fills each detail edit with either "---" or the UTF-8 decoding of the description field. Filling a row's record later with SetItemData, or relabelling the row with SetItemText, emits nothing, so the panel goes stale. I plan to have CListCtrl emit ItemChanged when a row's item data is actually replaced, or when column 0's label actually differs. Status cells and identical data should stay quiet, because a byebye, a repeated response from the same address, or a Search refresh only touches status. That choice moves the real cost into OnItemChanged: it now runs once for every row that receives its record, so a burst of new devices calls it many times. I compute the target text first and call setText only when the edit's current text differs. That avoids pointless repaints and avoids disturbing a user's cursor or selection in an edit whose value is unchanged.

The panel and the list should also decode device bytes the same way. The list control had a private FromBytes helper, and I plan to move that conversion into a shared DeviceString helper under ui/ that both use. Otherwise the "is it different" comparison could disagree between the two. I still need to check DeviceString's handling of null input against what FromBytes did.

OnPing calls GetUrl directly. That skips whatever fetcher the session was configured with, so tests that install a FakeDevices fetch never see the ping request. Routing it through m_session.FetchUrl, with the same kPingBufferSize limit, keeps all HTTP traffic on one path. It also lets a test record the URL and size. The http/get_url.h include then drops out of this file.

The error popup was named ShowReceiveError, but it becomes the general warning path. The shell now needs to report problems such as a missing terminal or a missing telnet client. So I rename it ShowWarning and give the dialog's own DesktopShell a callback that forwards the text there. An injected shell from DialogServices is left as is. Using this inside the member initializer is acceptable because the lambda only runs later, on user action.

For Enter, every push button currently has autoDefault off, so Enter always goes to the one default button (Open). If I turn autoDefault on, a focused button becomes the default while it has focus: Enter on Search searches, and Enter elsewhere still opens.

Tests should pin down several things. The panel shows "---" and the commands are disabled before any selection. With a row selected, a same-address response, a byebye and a Search click produce zero ItemChanged signals and leave the serial number unchanged. A response from a new address produces exactly one signal, relabels the row, and refreshes the panel with the renewed description. Ping should appear in the fake device's request log with the expected URL and size.